Evaluating a formula for every observation of a data set is slow. Each time a formula is evaluated, the expression text is split into tokens again, and every token is classified again: is it a number, a function name, a comparison operator, an observation function? Long data sets repeat this work thousands of times for the same text. I want repeated evaluation of recently used texts, and observation-mode evaluation of plain arithmetic formulas, to become much cheaper. Results, incomplete flags, random draws and error behaviour must stay exactly as they are now.

Today CalcStr::Start resets the position and calls Step, and every Step calls ::NextToken on the text. Everything built on top of the token repeats its own work on every pass. Primary compares token_ against the digits, "++", "--", the reserved words and the sigils. ObservationFunction scans kObsFunctionNames. NumberToken runs strtod_l. EvaluateAt and TestAtObservation run this whole pipeline once per observation, so for a single formula over a data set the same text is tokenized and classified n times.

My plan is a small cache of recently read texts, owned by the CalcStr and created on first Start. Each cached text holds its tokens, each with its text, string flag, from and to positions, and per-token lookup slots. Step replays a stored token when the next stored token starts at the current position. When it is at the end of what has been recorded so far, it reads a new token and appends it. In any other case it falls back to plain ::NextToken and clears current_. So rewinds, skips and any position the recording doesn't match keep working, just without the cache. The end token doesn't advance next_, so repeated Steps at the end keep returning it.

The cache is a short most-recently-used list. A hit is rotated to the front. A miss either inserts a new entry or reuses the oldest one. A reused entry keeps its storage but clears its tokens, tree state and tree, with the root set back to -1, so nothing stale survives. Texts longer than kMaxTextLength are not kept: Find returns nullptr and evaluation goes through the old path. I prefer memoizing per token over parsing everything into an AST. The recursive-descent evaluator has side effects such as slot steps, random draws, user functions and nonConstant_ marking, and replaying tokens leaves all of that untouched. Only the observation-mode case of plain arithmetic gets a tree, through TreeFor and RunTree. TreeFor returns null when the text has no tree or the evaluation is nested, and then we Start and ParseOr as before.

The lookups follow one pattern. LookupSlot gives a pointer into the current token's slots, or nullptr when there is no cached token. FunctionIndexOfToken, ComparisonCodeOfToken, PrimaryKindOfToken and ObservationFunctionOfToken each compute the answer once and store it, with kNotLookedUp as the sentinel. String tokens give -1 for function and comparison lookups. Caching the kind of ranuni/rannor is fine because the draw itself still happens on every evaluation and still sets nonConstant_. NumberToken can return a stored value when the token has one.

Other pieces have to move with this. The constructor and destructor need to go out of line, because the header only forward-declares TokenCache behind a unique_ptr. The header comment should stop saying "no tree". The primary, observation and comparison code need to use the new lookup helpers. In TestAtObservation the tree path has to stay inside the existing try, so observationMode_ is still reset when something throws. I should also check that the static_assert linking ofLag, ofFdif and ofNone to the cache's constants holds.

Tests should pin down equal results with and without replay. That covers evaluating text A, then B, then A again; cycling through more distinct texts than the cache holds, so an entry gets reused; a text over the length limit; and expressions that skip balanced parentheses or take error paths partway through. They should check that incomplete and nonConstant flags match the old behaviour. They should check that random primaries still produce fresh values, and that observation results from the tree equal those from ParseOr for every observation, including lag and fdif at the edges of the data.